Two places that make a new site in the Postgres-backed store, the empty create and the filled create, each carry their own copy of the opening step. That step sets a placeholder id, connects, opens the write, inserts the site's row and reports a name that is already taken. The copies have begun to drift: only one keeps the comment explaining why the row is made inside the first write. The opening step should exist once, so that a later fix to it reaches both paths. Behaviour and the error message must stay exactly as they are.

Today `PgStore::create` and `PgStore::createFilled` both do the same thing inside their try blocks. They set `siteId` to "0" so connecting does not look the site up, call `connection()`, run "BEGIN" and set `writing`. Then they insert into `sites` with ON CONFLICT (name) DO NOTHING RETURNING id. If no row comes back they set `why` to "the database holds a site named … already" and call `rollbackWrite()`. Otherwise they take `siteId` from the first cell. The only difference is what each does on the conflict: `create` returns `undo()`, which presumably also cleans up what it made on disk, and `createFilled` returns false.

I'll move the shared part into a private member, `beginNewSite(name, why)`, that returns false after rolling back. Each caller keeps its own failure follow-up, `return undo()` in one and `return false` in the other. That difference is why the helper reports success and does not decide what to return. It works on `this`, so `store.` drops from the moved lines, and the explanatory comment goes with it. It needs a declaration in the class's private section. Exceptions thrown by `run` or `connection` still leave the helper and reach each caller's existing try/catch unchanged, because the calls happen inside those try blocks just as before.

The order of effects must not change. The placeholder id is set before connecting, BEGIN runs before the insert, and `writing` is true before the insert, so a rollback on conflict actually ends the open write. A test should pin down three things for both entry points. A new name gets a row and the later settings or fill land under that id. A duplicate name fails with the same message, and no partial site is left behind. For `create`, the directory cleanup through `undo()` still happens.